The editor tests check refused operations in two different hand-rolled ways. The selection tests use a fixture helper that takes the expected text and a callable. The data-accessor test uses a local lambda tied to one fixed bounds message. Both wrap a try/catch around EMPHexEditor. Each new test file would need yet another copy, and the failure output differs from place to place. I want one shared way to ask "what error message did this call raise?" that reads as a plain equality check. The existing assertions should keep checking the same message texts.

Right now SelectionTest has an expectError member. It runs the call, records ADD_FAILURE with "no error, expected …" if nothing is thrown, and otherwise compares e.Message() to the given text. The document-state test has its own expectBoundsError lambda with the same structure. Its failure note is only "no error", and it always compares against the bounds string. The logic is duplicated, and it is hidden inside callbacks. When a message is wrong, gtest reports a comparison deep in a helper rather than at the line that made the call.

I want one free function, ErrorOf, in a shared header that both test files include. It runs the callable, catches EMPHexEditor and returns its Message(). If nothing is thrown it returns something that cannot equal a real message, so the test at the call site fails. Each check then becomes EXPECT_EQ(ErrorOf(...), expected). That reports the expected and actual text side by side, at the right line. I prefer a value-returning function over a custom assertion macro or a shared fixture method, because a free function works in any fixture, including EditorTest itself, and needs no inheritance. One thing to settle is what ErrorOf returns when the call does not throw. It probably should be a clearly marked placeholder string, not an empty QString, so a missing throw is never mistaken for an empty message.

The header needs the exception type and QString, and it should not depend on the fixture. Other call sites that throw would need a separate look. The assertions themselves stay the same. Selection start of 40 or -1 and selection end of 40, -2 or 44 are still refused, and SelFirst/SelLast, the caret at 32 and SelCount still show nothing changed. The six out-of-bounds ByteAt/ReadBuffer/WriteBuffer/SetByteAt calls still yield the bounds message. It is worth confirming once that a non-throwing call really makes these comparisons fail.